The font-creation API's parameter struct is called a "spec", but it does not specify a font. It describes what a caller would like: fontconfig may pick a different face, weight is collapsed to regular or bold, and creation can still return nothing. Elsewhere in the code, inputs of this kind are called requests, such as the render request. Please rename the struct to PIX_FontRequest, along with the parameter names that go with it, so the name says what it means. Font lookup and loading must behave exactly as they do now.

PIX_CreateFont takes a PIX_FontSpec. It returns null when family is null or height is below 1. Otherwise it takes the freetype mutex and asks resolveFontFile for a file. That function builds a fontconfig pattern from the family and adds bold when weight is 600 or more, regular otherwise. It adds italic or roman from the italic flag. The face is then loaded, sized to height pixels, and wrapped in a FreeTypeFont, antialiased unless quality is PIX_FONT_NONANTIALIASED. So the struct really is a set of hints that can be rounded or refused. "Spec" oversells it. "Request" matches RenderRequest, which the render code is now built around.

This is purely a rename. I'll change the struct in the header and the parameter names in PIX_CreateFont and resolveFontFile to request. Field names stay as they are, and so do all conditions: the null and under-1 checks, the 600 bold threshold, the quality comparison. An alias for the old name would let stragglers keep compiling. There are probably only a few callers, though, so updating them directly keeps just one name in circulation.

The callers I know of are IGraphics::CacheFont and the editor cache test. CacheFont fills family, orientation, weight, italic and quality, then loops on height with a single correction, so it needs its local renamed throughout that loop. The test default-constructs the struct and expects a non-null font. I still need to search the project for any other use of PIX_FontSpec. No new test is needed. The existing test should still pass unchanged, showing that a default request (sans-serif, 12 pixels) still resolves and loads.